The all-results report can only be printed in US units. Some lines even have US units written straight into their text, such as Air Pressure [PSIA] and Heat Absorbed [MMMBTU/hr]. A user who works in SI cannot get a report in SI, and the page header does not say which system the report uses. The report should be printable in SI. When it is, every label, value and warning, including the dew point warning, should be in SI units, and the header should say the units are SI. Each framed line must still end at the same right border, because longer SI units or warning text must not push past or break the box.

Today the report's `Cells` helper builds its unit context from the results alone, as `unit_context(res)`. So the system is whatever the case implies, and there is no way to ask for SI. A few labels also do not go through the quantity catalogue at all: "[PSIA]" and the form's own "[MMMBTU/hr]" are literal strings. The page header's second body line is blank. I will pass a `UnitSystem` into `Cells` and into the section builders. Where the printed form has its own US spelling, `Cells` will keep that spelling in US and fall back to the catalogue's bracketed unit in SI. The other option is to let the catalogue drive both systems, but that would change the long-standing US output, including the deliberate extra M. The blank header line becomes "Units:   SI" in SI and stays empty in US, so US pages print exactly as before.

The risky part is width. SI unit strings are a different length, and the dew point warning needs to read in degrees C. Its margin becomes 16.7 C, and the "stack below the dew point" variant has to fit as well. Any line that overflows loses its right border. The warning text, and probably the other texts that differ between systems, go through a helper that picks the US or SI wording.

The test runs both a solid fuel case and a natural gas case in efficiency mode, with the stack temperature at 150 so that one of the dew point warnings appears. It checks for the SI header, for one of the two warning wordings, and for a " C)" somewhere. It checks that no US spelling is left: "[PSIA]", "[MMMBTU/hr]", "BTU", "[F]" and "lb/". It checks that US still prints "Heat Absorbed [MMMBTU/hr]" while SI prints "Heat Absorbed [MW]". Finally, every framed line, meaning one with the vertical bar at column 9, must be 79 characters long and end in that bar. The screen tests get a similar whole-border check for every screen in US and in SI units.